The FTP client's stream layer only speaks IPv4. A host name that resolves to IPv6 addresses can't be reached. Peer and local addresses come back as 32-bit integers, so an IPv6 connection has no way to report where it goes. Encrypted data connections also have no way to mark a clean end, so a TLS peer such as vsftpd, which requires closing alerts, cannot tell a finished transfer from a cut one. The client should connect over IPv6 or IPv4 in the resolver's order and report addresses of either family. It should also let an encrypting stream close its data cleanly.

The abstract stream interface declares Open with a contract that skips name resolution only for a dotted address or "localhost". PeerAddress and LocalAddress hand back a uint32_t plus a port. Both assume IPv4. The socket layer is gaining string-based Open, Bind, Connect and address queries, plus ResolveHostAddresses, which returns every getaddrinfo result in order, without repeats. So the interface should switch its address getters to numeric text such as "::1" or "127.0.0.1". That is simpler than a tagged union, and it is the form EPRT/EPSV and logging want anyway.

For Open, I am only restating the contract here. A numeric address of either family skips the lookup. A name can give several addresses, tried in the resolver's order until one connects. Status 1 is raised for each attempt, and the timeout applies per address, not overall. Failures still become EIdConnectTimeout, EIdConnectException or EIdSocketError, and the handler is closed again afterwards.

For the end of a stream, I am adding a virtual Finish(ATimeoutMs) with a default that returns 0, because plain TCP ends when the socket closes. A TLS stream overrides it to send close_notify and wait a bounded time for the peer's alert. A default keeps existing wrappers compiling. That matters for the TCP handler and the test decorators, the counting factory and the wire recorder, which must still be updated to the string getters. Wrappers probably ought to forward Finish too, which still needs a look. Tests should pin IPv6 loopback connects with EPSV/EPRT, fallback across addresses, and vsftpd accepting transfers that end with closing alerts.